The test helpers that build and read state chunks, and a host test that checks a saved chunk, each keep their own copy of the chunk format. The magic number, the little-endian decoding and the trailer layout are repeated, and the host test writes the sizes as bare numbers like 31, 32 and 40. The format should be defined once, so the builder and the checker cannot drift apart and a change to the framing is made in a single place.

The shared test header writes the processor's magic, 0x21324356, as a default argument of processorBlock. It already has appendLittleEndian and the trailerMarker string, but when it reads a length back out of a chunk it ORs shifted bytes by hand. The host test has a private littleEndian function and its own "JUCEPrivateData" string. It checks the frame with offsets it works out for itself: 9 + 31, size − 40, size − 32, size − 31 and size − 23. If one side changes, the other still compiles and quietly checks the wrong thing.

I'll add a named processorBlockMagic constant and a readLittleEndian reader next to appendLittleEndian in the header, and make processorBlock's default use the constant. The inline length decode becomes readLittleEndian(chunk, 4, 4). That also avoids shifting promoted ints, where chunk[7] << 24 can reach the sign bit. The reader leaves bounds checking to the caller, and the comment says so. The existing check on chunk.size() < 9 already covers offset 4 for four bytes.

In the host test I'll include the state header, delete the local littleEndian, and build the sizes from the marker. The trailer is two eight-byte words plus the marker, and the frame is 8 + 1 + trailer. This gives the same 31 and 40 as before, but now it follows from trailerMarker.size(). The checks themselves should mean the same thing as before: magic, text length equal to size minus frame, the zero byte just before the trailer, two zero words, and the marker at the end. A good test is that a chunk from processorBlock plus an empty trailer passes requireSavedFrame.